The helper that runs a child program for tests and benchmarks starts it by copying the whole calling process and then replacing the copy. When the caller is a large program, such as a benchmark, that copy makes starting the child slower and costlier than it is when CUPS starts the same program, so the measurements say more about the caller's size than about the program. The child should be started without copying the caller. A program that cannot be run should still report exit code 127.

Today the constructor of ChildProgram builds argv, envp and the optional stdin descriptor ahead of time. It then calls fork. In the child it duplicates err[1] onto 2, out[1] onto 1 and, if given, the stdin file onto 0, and then calls execve, falling back to _exit(127). Even with copy-on-write, fork has to duplicate the caller's address-space mappings. For a big benchmark process this adds start-up cost that CUPS would not pay when it starts the same filter. That skews the timing of short-lived children.

I'll use posix_spawn with a file-actions object that does the same three dup2 steps. Everything is already prepared before the spawn, so argv, envp and the pipes stay as they are. The CLOEXEC descriptors still close in the child, and the duplicated targets lose the flag as before. The difference is in failure handling. With fork, a failed execve showed up later as a child that exited 127. With posix_spawn, a program that cannot be run may come back as a non-zero return instead of a child. In that case no pid exists, so I mark the object as exited_ with code_ 127 and leave pid_ unset. I need to check that the wait, kill and destructor paths skip a missing pid and never signal or reap a stale value. The file-actions object must be destroyed on both paths. The stdin descriptor and the write ends of the pipes are closed afterwards, as now.

A test should pin down three things. A nonexistent program reports 127 without hanging on the pipes. Stdout and stderr still reach the right pipes. A given stdin file is what the child reads.